When a new report comes from a failed run, the comparison gets some of it wrong. If the run failed at the header step, after every stage had run, the drive scan is treated as cut short and is not compared, although it is complete. If the failed run's report is also cut off earlier than the step it failed in, the reason given names a failure in the stage where the text ends, which contradicts the report's own step line. Each stage the failed run actually finished should be compared. Each reason for skipping a section should be true to the report, so readers can trust the comparison.

A failed run writes an error block: "Unknown error:", a step line, the message, then two empty lines, and after that the stages it ran, with no header. The comparison seems to judge how far such a report goes only by where its text ends. So a run that stopped at the header step looks as if it stopped in the drive scan, which is the last stage present, and the scan is taken as cut. That also probably explains the wording fault. When the text ends in the write privileges stage but the step line says "Scan drives", the reason blames a failure in write privileges. It should instead say that the report was cut short there.

The parser is now getting a `stoppedIn` on `RunError`, taken from the step line, with the header step, which comes after every stage in the run, mapped to `kHeader`. The comparison should rely on that and not only on the last section reached. A stage before the stopping step that the report holds in full is compared. A stage the text breaks off inside is skipped with the "cut short in the … stage" reason. The stage named by the step line, when the text reaches it, is skipped with the "failed in the … stage" reason. The header is always skipped, because a failed run writes none. I prefer this to guessing from the last heading because the step line is what the run itself wrote down.

The tests have to cover three cases. First, a run that failed at "Add header" with every stage present: only the header is left out. Second, a run that failed in "Scan drives" whose text is cut inside the write tests: write-tests and everything after it are skipped as cut short in write privileges, not as a failure. Third, a run that failed in "Scan drives" after printing only "Scanning...": the scan sections are skipped as coming from a run that failed in the drive scan stage. In every case the status change and the run-failed finding carrying the message should stay as they are.